Finds of elliptic-curve parameter tables report "ECC" as their algorithm. That says nothing about which curve matched, even though the label does (for example "EC ANSIP256R1 [3]"). Consumers that group or filter finds by algorithm need the specific curve, such as "P-256". The JSON lines output and its tests should carry that name.

The JSON writer test expects a find in family "eccgfp", labelled "EC ANSIP256R1 [3]", to print `"algorithm": "ECC"`. That generic name is probably taken from the catalogue entry for the curve tables. So every curve collapses into one bucket, and the only place the curve is named is the free-text label, which tools should not have to parse. I am moving the algorithm name to the curve itself. This test's expected line then has to say "P-256". Another option is to add a separate curve key to the record, but that would change the schema and the key order this test pins down. The algorithm field is already the place consumers look.

Everything else on that line stays as it is. That includes the empty `shared_with`, the "public-key" kind and the 18446744073709551615 address sentinel for a find with no mapped address. The neighbouring CRC and encoding lines are also untouched. While I am here, the inventory document should add a table's `shared_with` names to each component's additionalContext, because one table can belong to several algorithms. Other expectations that mention "ECC" for curves still need a look.